The parser should strip brackets that wrap the whole text at a cost that grows linearly with how many there are. A test already checks that such brackets are accepted, but nothing measures how the cost grows. A quadratic slowdown could therefore slip in unnoticed. A benchmark should report that growth order.

The benchmark file only times evaluation of already compiled expressions, such as EvaluateCompiled. The error-message tests evaluate 5000 pairs of brackets around "7" and expect 7. That proves such brackets are accepted and not refused as too deep, but a pass/fail test cannot show whether removing them is linear or quadratic. I want Google Benchmark's complexity fit to report the order directly. So I'll time AddExpression plus GetResults on n opening brackets, "x+1", and n closing brackets, and set SetComplexityN from the range.

Using a defined variable x, not a constant, probably keeps the result from being folded into a trivial constant. That way a real expression is built each time. ClearExpressions inside the loop stops compiled expressions from piling up across iterations and skewing later sizes. A multiplier of 4 from 2^8 to 2^16 gives enough points for the fit. At the top end, the nesting refusal must still treat outer brackets as free, since 3000 true nesting levels are refused.